Every call into the driver costs more locking than it needs to. Handle lookups, allocations and releases already run under the driver's call lock, yet each handle table also takes a lock of its own. Per-call overhead should drop, with handle behaviour unchanged.

In DRV_InitCalls, each of the four handle tables (environment, connection, statement, descriptor) is set up with HT_Init under its tag and then given HT_EnableLock. If either step fails, every table is torn down with HT_Done and the function returns -1. The table lock is redundant because every lookup, allocation and release of a handle number already happens under the call lock. So each call takes a second lock for nothing. I'll drop HT_EnableLock and keep only HT_Init in the loop, with a comment explaining why, so no one adds the lock back later. The failure path stays the same.

This only holds if no table access happens outside the call lock. That still needs a look at every HT_ caller, including teardown and any callbacks. Alongside this, the gate's self() and unlock(Hold) are also being trimmed. A test should check that handles still allocate, resolve and release correctly when several threads call at once.